The two COM objects used for dragging a file out of the application, the file data object and the drop source, each carry their own copy of the same IUnknown code: the reference count, AddRef, Release with self-deletion, and a QueryInterface that answers IUnknown plus one interface. The copies differ only in which interface they expose, so any fix to the lifetime or query logic has to be made twice. That is easy to get wrong. I want that logic in one place, with both objects behaving exactly as they do now.

Today FileDataObject derives from IDataObject and ButtonDropSource from IDropSource. Each defines QueryInterface, AddRef and Release itself and holds its own std::atomic<ULONG> references_ starting at 1. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or its own interface IID it casts this to the interface pointer, calls AddRef and returns S_OK. For anything else it nulls *out and returns E_NOINTERFACE. Release deletes the object when the count reaches zero, and each class has a private virtual destructor so callers go through Release. Apart from the interface type and IID, the two blocks match.

I'll move this into a class template ComObject<Interface> that derives from Interface and takes the IID in its constructor. Passing the IID at run time avoids relying on __uuidof, which keeps it portable across the compilers this might build with. Both concrete classes then derive from ComObject<IDataObject> and ComObject<IDropSource>, pass IID_IDataObject and IID_IDropSource, and keep only their interface-specific methods and data (path_, button_). Inside the template, AddRef is called as this->AddRef(); the base is dependent, but ComObject declares AddRef itself, so the unqualified name would also be found.

The destructor moves to ComObject as a protected virtual default. Release runs delete this from the base, so the destructor must be virtual for the derived members, such as the std::string path_, to be destroyed. It also has to be protected rather than private, so derived destructors can still call it and outside code still cannot delete directly. The derived classes drop their own private destructors. Their implicit ones are still public, though, so direct deletion of the concrete types is no longer blocked by the compiler. That is worth noting, but it is harmless while both types stay in this anonymous namespace and are only created with new and handed off. The IID is stored as a const IID copy rather than a reference, so it does not depend on the lifetime of the argument. The count stays atomic and starts at 1, matching the old code.

I'm not adding a third interface or multi-interface support. Each object exposes exactly one interface besides IUnknown, and the comment on the template says so. The call sites that create these objects and hand them to DoDragDrop should need no changes, since constructors and public behaviour are unchanged. They still deserve a quick look to confirm none depended on the old private destructors.

A test should check that QueryInterface on each object succeeds for IUnknown and for its own IID and returns the same pointer. It should check that it returns E_NOINTERFACE with *out nulled for some other IID, such as IDropSource asked of the data object, and E_POINTER for a null out. It should also confirm that AddRef and Release counts balance, with the object freed on the final Release.